File validation reads a file in blocks of bytes, while record validation works on one line at a time. Nothing checks that the two agree when a line has many separators or when separators land at odd offsets inside those blocks, including across block edges. The file run should find exactly what the record run finds for every such line, and a test should guard that.

The suite already compares file and record runs on fixture files in fileAndRecordRunsAgree. Those fixtures probably don't vary how many '|' separators a line holds or where they fall relative to the chunks the file run reads at once. If separator scanning in the file path works on blocks, with a block-wide search or by carrying state across boundaries, a mistake there would only show for certain counts or offsets. I want a test that sweeps both. I build one file from the trimmed kGood25 line, prefixed with 0, 5, 13 or 31 'A' bytes to move it within a block, followed by 0 through 70 extra '|' and a trailing "X\r\n". That gives a wide range of separator counts at different alignments. Most of these lines will be invalid, and that is fine. The point is agreement between the two runs, not validity.

I write the bytes as M10.txt and validate them with ValidateFile against zfotForm25. I split them with FileRunOracle::recordsOf and check that RecordCount matches the number of records. Then, for each 1-based index, I compare FileRunOracle::described of the file item with described of ValidateRecord on the same line with "|" as the separator. Using the oracle instead of hard-coded expectations keeps the test independent of the exact error wording. The new slot also has to be declared among the private slots.